The command-line count and the word list window count text separately, so opening files, reading books and grouping word forms can drift apart. The CLI should count, and group forms together, exactly as the window does, with one shared path for both.

Today the count command in the CLI does its own work. It opens the host file or standard input, reads a book's extracted text, runs TextCounter and closes the descriptor. The shared CLI helpers also offer formRows, which loads Bgn and Translation and calls groupForms over rankedWords, and formItemsJson, which turns each FormGroup into a word/count/text/forms JSON item. The window is moving onto CountEngine, where it counts and does "Формы вместе" grouping on the engine's worker. The CLI now counts through the same engine, with CountSource::standardInput or CountSource::hostPath, and gets a shared WordRanking back.

Once the CLI takes its rows from the engine's path, these two helpers have no place here. Keeping them would leave a second grouping route beside the engine's, so I drop their declarations from the header along with the definitions. Any remaining caller probably needs a look, since it should use the engine's grouping instead. Tests should pin down that the CLI's forms-together output still has the same word, count, text and forms for each group, and that "-" and named files still count as before.